PNG export of a large picture goes badly today. The whole compressed image is built in memory, copied again into the finished file bytes, and then written out. All image data goes into one chunk, whose length can outgrow what the PNG format allows for a chunk. An export that fails or is killed partway can also leave a stray temporary file next to the target. Large exports should stream to disk with bounded memory and produce valid PNGs. An export that cannot finish must leave any earlier file untouched and nothing else behind.

Right now `EncodePng` builds the signature and the header chunks into one vector. `CompressRows` deflates every row, bottom row of the buffer first, through a 64 KiB stack buffer, and appends all output into a second vector. That vector then becomes one IDAT via `PutChunk`, which copies it again into the file vector. `WritePngFile` calls `EncodePng` and writes the bytes to `path + ".writing-" + pid`. It then renames that file over the target and removes the temporary on error. So peak memory is roughly the compressed stream twice. The IDAT length is a `uint32_t` cast of `data.size()`, with nothing keeping it under PNG's 2^31 − 1. And a process that dies mid-write never reaches the cleanup.

The fix is to make the encoder write through an `ArchiveWriter` instead of into vectors. `PutChunk` takes a pointer and size. It builds only the 8-byte head and 4-byte CRC tail, and computes the CRC over the type and then the data. It skips the data part when the size is zero, so `IEND` can pass `nullptr`. `WriteImageData` keeps one output buffer of 256 KiB (1 << 18) alive across rows instead of resetting it on every deflate call. It emits an IDAT whenever the buffer fills or the stream ends. Pending output therefore carries over between rows, and the inner loop only has to run while input remains or while finishing the last row. A stream error returns false at once.

`WritePng` holds the chunk sequence: signature, IHDR, pHYs when both DPIs are positive, PLTE for palette images, the image data, then IEND. It catches `bad_alloc`. `EncodePng` becomes a thin wrapper over a `VectorSink`, so in-memory callers and the file path share one writer. For files, I won't keep a second hand-rolled temp-and-rename scheme here. I'll use the replacing-file helper that project saving also moves to. That drops `TemporaryPathFor` and its `.saving-` naming from the save path, and this file stops needing `unistd.h`.

The helper recognises ".writing-PID" leftovers from older exports alongside its own ".saving-PID" names, judging by whether that process still exists. It follows symbolic links, so exporting onto a link writes the linked file. It also refuses a target that is a directory or has no write bits. `WritePngFile` now checks the colour type up front, before any file is opened, so an unwritable kind still reports "the picture cannot be written as PNG" and creates nothing. If writing or `Commit` fails with an errno, that error text is returned. A failure with no errno is taken to be the memory case in `WritePng`, so it reports "there is not enough memory".

Edge cases to watch: a one-row image, where the first row is also the last and the Z_FINISH path must still flush a final IDAT. A stream that fills the buffer exactly as it finishes, where the `ended` check must still emit that full chunk once and leave the loop. Palette images, which go through the same row path with one byte per pixel. And chunk lengths, which stay far below the 2^31 − 1 limit because no IDAT can hold more than the buffer size.

Tests should parse the chunk list of a noise image (1000×700 RGB, which barely compresses). They should check that IHDR comes first and IEND last, that every CRC holds, that each IDAT is non-empty and at most a megabyte, that there are at least two IDATs, and that the chunk lengths plus overhead add up to the file size. Decoding with QImage should reproduce sampled pixels, with rows flipped and BGR turned into RGB. A forked child that hits the file size limit while exporting over an existing PNG should leave the old bytes intact and no extra entries in the folder.